On ext4 volumes, deleted files show up with no data. When ext4 deletes a file it empties the inode's extent tree, and it wipes the folder entry that named the file. Recovery therefore lists these files as deleted but cannot read their contents, and often cannot name them. The journal frequently still holds older copies of those inodes and of the folder blocks that named them. Recovery should use those copies so that such files get back their size, extents and names, and stay marked deleted. The root of an ext4 volume should also be labelled "Ext4" instead of "Ext?".

Right now the builder calls ReadInodes, which walks every group through ReadAllInodes and fills tables_ with files, folders and names. After that it goes straight to sorting and resolving names. On ext4, a deleted file's inode still exists, but its i_block no longer holds an extent tree. The pass marks such a node with kStateNoData, and nothing can be recovered from it. The name is missing too, because ext4 zeroes the directory record instead of only unlinking it the way ext2 does. The journal is the one place that often keeps the earlier state, so the fix belongs right after the inode pass.

I plan to add a RestoreFromJournal step that Run calls after ReadInodes, and only if the pass was not cancelled. It goes inside the same try block, so a throw from journal parsing gets logged like any other inode-reading failure. The step does nothing on a volume that is not ext4. It also returns early when nothing in the tables is deleted, whether file or folder, because reading the whole journal only pays off when there is something to restore. The files to restore are the ones whose state includes kStateNoData. I collect their inode numbers together with their properties in one pass over tables_.files. That pass has to handle a null node, which I treat as state 0.

For each lost file I read the current inode and ask the journal for an older copy with a matching generation number, read through LeReader at kIGeneration. Matching the generation keeps the data of an earlier, unrelated use of the same inode number from being attached to this file. InodeReader::RestoreFrom then copies the size and extents from that older copy into the existing properties, and the file stays deleted. I could have rebuilt whole nodes from the journal instead, but updating the nodes the pass already made keeps their parents and tree placement as they are.

Names are handled separately. For the root and for every folder that is not itself deleted, I re-read the inode. If it is still a directory, FillNamesFromCopies reads the older copies of its blocks from the journal and records the names of deleted inodes as deleted entries. Deleted folders are skipped, since their own blocks are usually gone as well. This loop checks callback_.IsCancelled, because a large volume has many folders. A trace line at the end reports how many files got their data back out of how many were lost, and how many names were added. I count the names by comparing tables_.names.size() before and after the loop.

Other files need changes along with this. The journal reader is new. The inode pass has to accept extent-based and inline-data inodes in InodeUsable and keep them out of TargetInInode. BuildExtents has to map runs using 64-bit blocks. The filesystem has to read 64-bit descriptors and flex_bg layouts. Ext2RootName also needs a branch for kFsExt4, so the root reads "Ext4" and no longer falls through to "Ext?".

Tests should cover a small ext4 image where a file is deleted and its inode copy is still in the journal. The file should come back deleted, with its original size and readable data, and under its old name inside its folder. A journal copy whose generation differs must not be used. A volume with no deleted entries, or with an empty journal, should produce the same tree as before. Ext2, ext3 and ext4 roots should each get the right label.